The Close button on Form1 shows the wrong letters. Its caption is stored in the program's old font encoding, so it renders as mismatched characters instead of real Kurdish letters. It should display proper Unicode Kurdish text, as the other form captions are being changed to do.

Form1 builds its Command1 button from kClose through toQString, which hands the stored UTF-16 code units straight to Qt. Those texts are stored in the legacy font encoding, so a plain conversion gives the glyph positions the old font expected, not the Kurdish letters the user should read. The same mistake runs across the UI: Form8, Form9, Form3, Form6, Form0, the header dates and the class grid all pass font-encoded text through toQString. The existing helper fontTextToQString first runs the text through FontTextToUnicode, so calling it for kClose fixes the button without a new path.

I should not switch every toQString blindly. File names, version strings and similar ASCII or already-Unicode values must stay on toQString, since the font mapping would corrupt them. The labels built by the local label helper with texts.Label5 and texts.Label10 probably need their own check to see whether the helper converts internally. A test should build Form1 and check that Command1's text equals FontTextToUnicode(kClose), not the raw code units.